Private-tag TIFF files that hold many frames, each frame spread over several directories (planes), need random access that works and fails well. Reading a frame should not depend on which frame was read before, so a frame can be read out of order or twice and still give whole planes. When one directory is damaged, for example because its strip offset table is shorter than its strip count, only the frame that uses that directory should fail. The error should name the strip, the directory and what is wrong. All other frames should read as usual.

A private-tag TIFF is opened once, and that open finds every frame's directories. A frame device for any frame then has to seek to those directories directly. Today the existing private-tag tests mostly read frames in order. That hides any reliance on libtiff's "current directory" being the one just before. I want to pin down that frames 11, 0, 7, 7 again, 3 and 10 of a 36-directory, three-plane file all come back pixel-exact. Reading a frame twice and going backwards are the edge cases that would expose state carried over from the last read.

Damage is the second concern. libtiff complains when it loads a directory whose StripOffsets count is smaller than its strip count. It does not refuse the directory. Instead it leaves missing entries that our strip reader would otherwise treat as offset zero or as garbage. The reader has to listen to that complaint at directory load. The failure must also attach to that frame's strips, not leak into the others. The other damaged-file texts already spell the message as the directory's StripOffsets table holding fewer than its N entries, none for the strip. That is reported from readCurrentStrip, so this case should match that form.

For the test I don't want a new fixture generator. It is simpler to write the normal file, use libtiff itself with TIFFSetDirectory(22) to find directory 22's offset, and patch the count field of the StripOffsets entry down to 1. Directory 22 is frame 7, plane 1, given three planes per frame. Only the low byte of the count is overwritten, with 1, so the table keeps one entry. The file is little-endian, so the entry-count and tag fields are read as two little-endian bytes. Patching through the in-memory bytes keeps the rest of the file intact.

The assertions are as follows. Frames 8 and 6, on either side of the damaged one, still read exactly. Frame 7, opened with StopOnError set, throws a runtime_error from packedImage. The message names strip 1 of directory 22 of a TIFF in memory, and says the table holds fewer than its 5 entries, none for it. That pins both the strip count and the plane-to-directory mapping.